When a number typed into an inspector cell falls outside the row's limits, the editor quietly clamps it. The cell then shows a different value than the one typed, and nothing says why. Users should be told the limit, for example "Width is at most 8192" or "Width is at least 2". This should happen even when the stored value already sits at that limit, so nothing changes. Separately, the Link hot-state FadeDelay should accept 0, which it refuses today by raising it to 1. Tests should pin the message for each clamped row.

Today ApplyCellText handles a Number row this way. It parses the text with ParseWholeNumber and clamps it down to MaxOf(row, s) and up to row.min. It refuses anything still outside storedMin..storedMax. If the value equals the current one it returns an empty result, and otherwise it stores the value and returns Changed. The clamping leaves no trace in the result, so the caller has nothing to show. That is the gap: the user types 30 into ShadowXOff, sees 20, and gets no word why.

I'll give ApplyResult a third member, a note, separate from the refusal message. The second member already carries the reason for a Refused outcome, and a clamp is not a refusal because the value is taken, only adjusted. Reusing that slot would blur the two meanings for callers that treat any text there as an error. So every existing two-member brace return gains a trailing empty note. The Number branch builds its note as the row label plus "is at most" or "is at least" and the limit. If both limits fire, the min check runs last and its note wins, which matches the value actually stored.

One edge case matters. When the clamped value equals what is already stored, the current code returns an empty result and would drop the note. Typing 10000 into a Width already at 8192 would then say nothing, even though the user clearly asked for more than allowed. So that path returns Unchanged explicitly, with the note attached. I need to check that a default ApplyResult's outcome is Unchanged, so callers that compare against it keep working. Text that fails parsing, or lands outside the stored range after clamping, stays Refused with no note. The List branch stays as it was apart from the extra empty member.

The Link HotLink FadeDelay row currently has a minimum of 1. A delay of zero is a sensible "no fade delay", so I'll lower the minimum to 0. The test case that expected 0 to become 1 changes accordingly: 0 is taken as typed, and -1 clamps to 0 with a note.

Whoever calls ApplyCellText in the grid UI probably has to show the note, most likely in the status bar. The UI test helpers gain a StatusText reader, which suggests that. That wiring needs a look, but this file is about the model-level result.

The test should pin, for every case in the clamp table, both the shown number and the exact note. Cases taken as typed must give an empty note: SelectedIndex -1, Left with spaces around -40, and FadeDelay 0. Cases that hit a max and cases that hit a min each need their wording checked. The Shape height and Button width cases should check the 8192 limit in the text, and FadeHeight should confirm that a max tied to the object's own height reads correctly. Separately, a Button Width is set to 9000 and then 10000 is applied. That second apply must report Unchanged and still carry "Width is at most 8192", which covers the already-at-limit path.